Many windows read the software settings by reaching into the settings window's checkboxes, such as Check4 for the LFC-2 sensor. That ties the display and logging code to that dialog's widgets. I want them to ask a plain settings interface for each value instead, so the dialog can change without breaking its readers.

Datalog2::Timer4_Timer decides whether to show Check1[12..17] by reading settings()->Check4[0]->isChecked(). That pulls in shell/paramlogicielvb.h just to query one widget. Other readers do the same thing through the window's checkboxes: RunControl, the alarm timers, the hardware tests, and the day strips. I'll move all of them to softwareSettings(), which is backed by a reader installed from the settings window. For LE1 that means lfc2Sensor(0). Behaviour stays the same, because the reader still asks the window and the window still loads its file on first use. A cached copy of the values would risk going stale while the dialog is open, so the interface reads live instead.

In this file, the settings include gives way to state/softwaresettings.h and windows/settingshooks.h. That second header probably now holds settingsHooks(), which moves out of the settings window. shell/quit.h gives way to windows/ending.h. A test should confirm that toggling the LFC-2 option for LE1 still shows or hides the six extra checkboxes on the next tick. installSoftwareSettings must run before any timer fires.